This driver spells out the track geometry by hand. It works out the neighbouring box from the exit side with inline ternaries such as "d == 0 ? 1 : d == 2 ? -1 : 0". It also compares GameMode against bare 0. The same arithmetic and magic mode numbers are repeated across the hazard code, the test helpers and the play harness, so the copies can drift apart and the code is hard to read. The driver should express side stepping and game-mode checks in the project's shared vocabulary and behave exactly as it does today.

Right now BoxAhead finds the box the vehicle will enter next. It asks ExitSide for the side and then maps that side to an offset: side 0 moves +1 in x, side 2 moves −1 in x, side 1 moves +1 in y, side 3 moves −1 in y. The result is then bounds-checked against MaxBoxX and MaxBoxY. Play checks GameMode == 0 to decide when to click start again, and GameMode != 0 to decide whether to click on the board. The test helpers and the damage code do the same side arithmetic, each with its own Delta or Mod4. Every copy is a place where a sign could be flipped without anyone noticing.

I am moving this driver onto the shared helpers StepX and StepY from track/track.h, and onto the named modes kModeIdle, kModeReady and kModeRunning, probably defined in model/state.h. Both headers need including here. I considered keeping a local step helper, as the test file did with Delta. That would just keep a fourth copy, so the shared one is the better choice. The mode constants have to keep the old numeric values: idle is 0, ready is 1 and running is 2, as the test helper's assignments show. Otherwise the restart condition here would change meaning silently.

The negative-d guard still runs before any step is taken, so StepX and StepY only ever see sides 0 to 3. This driver's behaviour should be unchanged pass for pass. The existing test harness checks it best: a run that steps into boxes on all four sides and reaches the idle state should reproduce the same clicks and the same outcome as before.